Some source and test files do not follow the project's automatic formatting style. Examples are the arch_type test table and the benchmark's flavour list and timing expression. Running the formatter over them should produce no changes, so that later reviews show only real edits and any formatting check passes. Behaviour must not change.

The arch_type test table puts the x86 names on one long row, and each negative case sits on its own line, some with a trailing comment. In the benchmark, the flavours array is not column-aligned, and the std::min call over the steady_clock duration breaks in the middle of the subtraction. None of this is wrong. It just differs from what the formatter produces, so anyone who runs it gets unrelated churn in their next change. Reflowing by hand to some preferred layout would drift again the next time the formatter runs. I will take the formatter's output as it is, even where it packs pairs into aligned columns and pushes the comments to the right.

The main risk is losing or changing an entry. The test table must keep exactly the same name/want pairs with the same values. That includes the empty string, "AMD64", the trailing space, "i386-pc" and "amd64\r". The benchmark's flavour list must keep the same eight strings, and its timing expression must be unchanged. The existing tests should still pass unchanged, and running the formatter again should change nothing.